When the editor is made small, controls placed through the resize helper shrink with the whole editor, so their text becomes illegible. Some controls, such as those that show text, need a floor on how small they get while their position still follows the editor's scale. This keeps them readable at small sizes without changing how other components are placed.

Right now placeComponent sizes a component to its remembered size times getScale() and then centres it on the scaled (x, y) through moveComponent. The rounding lives in scaled(), which multiplies by getScale(), rounds halves to even with std::nearbyint, returns 0 for a non-finite value and clamps at the int limits. I want a second placeComponent overload that takes a smallest scale. It sizes the component with the larger of getScale() and that floor, but it still centres on the point scaled by the real scale. The arithmetic should not be duplicated, so I will pull it into a static scaledBy(scale, length) that takes the scale as an argument, and scaled() will call it with getScale(). Adding a parameter to the existing placeComponent would touch every caller, so I am adding an overload, which needs <algorithm> for std::max.

A test should place a 40 x 16 component at (200, 200) with a floor of 0.75. Above the floor the size follows s, so at 0.875 it is 35 x 14. At or below 0.75 it stays 30 x 12 while the centre keeps moving with s. The test should also check that the size is remembered only once and that full scale gives 40 x 16 again.